When the window opens, the gain page's copies of the equaliser curves do not reflect what the unit model holds. The microphone and other channel curves should be drawn from the model at start-up, and their sums copied to the gain page right away, so the gain page is correct before anyone touches a band. The gain-page test has to follow that start-up state.

Today the Out5 curves are redrawn by their own routine in RedrawEffectCurves. It walks the peqPeqOut5 band table, draws each band, draws the total, and copies the sum into plot 9. I want one shared path, RedrawChannelCurves, that takes a list of channels, selects band 1 and copies each sum to its gain-page plot. RedrawEffectCurves then just calls it with kEffectChannel. Start-up will probably go through the same path for every channel. I still need to check that the template reload uses it as well, because the effect-page test now expects band 1 selected on all seven pages and the Out5 sliders to show the template's band 1.

That breaks GainPageTakesTheEqualiserSumsWhenShown. It assumes plot 7's first filter is flat at start and checks index 2805 against 0.0. After start-up, that curve is whatever the model's sum is. So I capture plot 7's response at start as atStart and first check that it equals the mic plot's PlotSlotSum. The 6 dB peak at 1000 Hz is then measured against atStart[2805]. "Other pages leave the gain curves alone" becomes an exact match with atStart, on Input A and again after switching to Out1. Clicking Gain must still copy the new sum exactly.